The XML parser refuses the billion-laughs document, but a document that stays within the allowed number of entity references can still make it expand to hundreds of megabytes. One 100 KB entity referenced about two thousand times produces roughly 200 MB, whether it sits in element text, in an attribute value, or in an attribute default that is copied onto every element. Such documents should be refused like the other hostile inputs. Legitimate large documents must still parse, including ones that build many nodes per byte of input.

The hostile-document test already covers external entities, FIFOs, network entities, billion laughs and deep nesting. Judging from what it catches, the present guard probably counts entity references and does not measure how much text they produce. A single big entity referenced fewer times than that count passes the check but still expands to about 200 MB. I want the bound to be on output, tied to the size of the input text, so that memory grows with what was actually read. A tighter reference count would miss this case or reject ordinary documents.

There are three places where expansion happens, and each needs its own case. Text content and attribute values are the obvious two. The third is easy to miss: a default declared through ATTLIST is copied onto every matching element, so 1,990 empty elements of the form v/ each receive 100 KB without any entity reference in the body. I will add a bigEntity helper that builds each variant from one 100 KB entity, and list all three in the table of documents that must be refused. The existing test then checks that each one is refused without opening anything or expanding without bound. I still need to confirm where defaults are applied in the parser, so that they are charged against the same budget as text and attributes.

A limit scaled to input can backfire if it counts parsed nodes too strictly. The densest tree per byte is a run of empty elements mixed with text, so I will parse 200,000 repetitions of a/ followed by b, about 1 MB of input. The test asserts that the parse succeeds and that getElementIterator for "a" returns QX_OK. That pins the other side of the limit: a large but honest document stays accepted, and the existing within-limits checks for expanded attributes and depth 10000 still have to pass.